The updater's download header mixes too many jobs. Besides the download command, it exposes low-level installer checks: the "MZ" and minimum-size test, hashing an open file, and deleting a partial file. It keeps a hand-written progress serializer next to a JSON one, and spells out nlohmann::json and its own blocking-spawner type, while the rest of the platform code uses the framework's types. The header should be narrowed to the download job itself. It should use the framework's JSON and spawner types and offer a single way to produce the progress payload, so that callers and tests do not depend on duplicated or misplaced helpers.

Right now the download header pulls in cstdio, expected, filesystem and nlohmann/json, because it declares several helpers. Among them are two is_valid_installer overloads (the path one and the FILE* one, both requiring at least kMinInstallerSize bytes and a leading "MZ"), file_sha256 reading in kDownloadBufferSize chunks, and discard_partial_installer returning an std::unexpected. It also declares two ways to build the progress payload, serialize_update_progress producing a string by hand and update_progress_json producing a json object. The callbacks take const nlohmann::json&, and BlockingSpawner is a local alias for a function taking a function.

The installer-file checks are not specific to downloading. The check code now wants to know about installers too: it includes an installer header and the update state. I am moving that group out to "updater/installer.hpp" and including it here, because the download worker still uses these helpers. The buffer size and minimum-size constants presumably go along with them. file_sha256 and the validity checks disappear from the download source. The hex-check helpers such as is_hex_lower stay put. parse_decimal_u64 is also leaving the version header. I still need to check where its callers now get it from.

The hand-written serialize_update_progress is redundant. The JSON builder yields the same text through dump(), so I am dropping the string version. The test will compare update_progress_json(...).dump() against the exact strings it checked before. That includes the UINT64_MAX case printing 18446744073709551615 and the null total. Those cases pin the rendering that the page depends on. I switch every json mention to fw::Json. I also replace the local spawner alias with a using-declaration of fw::BlockingSpawner from platform/framework/blocking.hpp, which the source file then no longer needs to include separately. Keeping a parallel alias would risk two incompatible types for the same thing.

One detail changes behaviour. record_installer now also gets the URL and stores whether the installer's address came from metadata fetched over plain http, via installer_url_named_over_plain_http. That function lives beside the installer helpers, which is another reason for the shared header. Every call to record_installer needs the request URL passed through. I should check the CheckedInstaller construction and its consumers in the hand-over code.

The leaner header also drops cstdio, expected and filesystem. Any translation unit that relied on this header for those transitively must now include them itself, so I will rebuild and fix any fallout. Tests that used is_valid_installer or file_sha256 through this header should include the installer header instead.